Many parts of the evaluator move the interpreter's program pointer by writing through a raw reference to it. They increment it, assign places found by scanning, step back two bytes, and swap it over to another text and then back. Each part that reads another text writes its own save-and-restore guard, and some are not guarded at all when an error unwinds. The interpreter should own every change to where it is reading. The parts should say what they want: skip bytes, evaluate the clause here, resume at a place, or read another text and come back. That makes pointer handling uniform and easier to audit.

Today the evaluation port hands out a writable `const char**` program_pointer, and the inline `program_pointer()` returns a `const char*&`. Callers do `++program_pointer()`, `program_pointer() += kRefSize`, `program_pointer() = evaluate_code(program_pointer())` and `program_pointer() -= 2`. They also pass `&program_pointer()` straight into FIELDSUBSCRIPT. OUTPUTLIST and run_statements each define a local struct whose destructor puts the old pointer back. The SQL reference reader saves and restores by hand around catch_errors. The cause of the mess is simply that the reference escapes, so each part improvises its own movement.

I will add a small set of named moves to the QX_EVALUATION_OPERATIONS X-macro. The moves are skip_bytes(n), skip_to_statement_end, evaluate_clause (evaluate at the pointer, leaving the value on the value stack) and resume_at(place). I also add read_text(text), which returns the place to come back to, then return_to(kept) and clear_statement. The port field becomes `const char* const*`, so parts can still read the pointer but no longer write through it, and `program_pointer()` returns by value. The compiler will then flag every remaining write, which is the point. I prefer this over keeping the reference and adding helpers beside it, because that would leave the old route open. On top of read_text/return_to I add a non-copyable RAII class, ReadingText, so the switch to another text is undone on unwind as well. That replaces the ad-hoc guards in OUTPUTLIST and run_statements.

Edge cases need care. FIELDSUBSCRIPT wants a `const char**`, so I copy into a local, call it, then resume_at the result. STMTMEMBER's step back becomes return_to(program_pointer() - 2). In the SQL reference reader, the ReadingText has to live inside the catch_errors lambda so its destructor runs on that path. OUTPUTLIST passes "" for a null list, as before. STMTUPDATE sets the pointer before RUNUPDATEQUERY and back to the same place after, which keeps its current behaviour. The host implementation in the port builder just moves g_run.pointer, with evaluate_clause calling EVALEXPR.

Tests should pin down a few things. First, an output list whose item raises an error leaves the pointer at the outer statement. Second, a field subscript followed by an operator re-reads the item as an expression from the start. Third, & prefixes with alignment characters and digit widths advance correctly. Finally, a failing bound SQL reference still reports its error and restores the pointer.